AdminValues, the office values every service reads, lives inside the admin module (valdora::admin, admin/domain/AdminControls.h). Register, collections, CLI and startup code all have to reach into admin for it. It should be a shared context type in valdora, next to ServiceContext, so callers stop depending on the admin module.

This header forward-declares valdora::admin::AdminValues and takes `const admin::AdminValues &office` in vehicleDocumentValues. The type is not really an admin concern. ServiceContext carries it as ctx.admin. Vehicle documents, vehicle and land constants, receipt offices, assessment constants and the CLI's OpenedDatabase all read it. So it moves to context/AdminValues.h in namespace valdora, and ServiceContext and StartupState move from app/context to context as well. I considered keeping a valdora::admin alias, but that would leave the dependency pointing at admin. A clean rename is simpler.

In this header, the forward declaration becomes `namespace valdora { class AdminValues; }`, and the parameter drops the admin:: qualifier. The implementation file needs the matching signature and the new include. Anything still declared inside admin, such as admin::rebuildIni, stays qualified. Every remaining `admin::AdminValues` spelling and every AdminControls.h include across the project probably needs a look so that nothing fails to compile. Behaviour does not change, so the existing vehicle document and constants tests should keep passing as they are. The real check is a full build.